When `kestrova-cli config` asks the service for the video catalogue and the service refuses (for example because of a permissions or session problem), the command treats the refusal as an empty catalogue. It then writes a config with no videos, which takes every video off the site. The command should instead report the refusal and its reason, and fail without writing anything.

Right now RunConfig posts `VideoListRequest`, hands the reply straight to `service::parseVideoList`, builds a `PlayerConfig` from the rows and writes `config.xml` under the data directory. A refused request comes back as a single `item` under `msg` carrying a `result` attribute, and optionally a `message`. The list parser probably finds no catalogue rows in that, so the result looks like a legitimately empty catalogue. Nothing between the post and the write can tell the two apart, and an empty playlist gets published. Catalogue items never carry `result`, so checking for that attribute is a reliable way to spot a refusal. I'd rather check it before parsing than infer a refusal from an empty row list, because a truly empty catalogue should still go through.

I'll load the reply with pugixml and walk to `msg`/`item` with `service::findChildByName`. If that item has `result`, I'll return the result text with the message appended in parentheses when there is one. A reply that isn't XML is also reported as a refusal. If `msg` or `item` is missing, the null nodes just yield no attribute and the normal path continues. On a refusal, RunConfig prints it to stderr and returns 1 before the config file is touched. Tests should check four cases: a refusal reply leaves any existing `config.xml` unchanged and exits 1; the message is included when present and omitted when empty; non-XML input is rejected; and an empty but valid catalogue still produces a config.